When a damaged page turns up while someone is already working in an open database, they see only the engine's bare error text. That is unlike the clear message given at unlock, which says the database looks damaged, names the file and points to the newest backup copy. Damage found mid-session should be reported the same way, so users know what happened and how to restore.

Right now engineError builds an SqlError from the engine's message, the low byte of the result code and the system errno, and returns it unchanged. So a corrupt page hit by exec or by a prepared Statement reaches the user as raw SQLite text. The session already has DamagedDatabaseText for the unlock case, but the connection has no way to reach it. I will give the connection a damage report callback that the session sets once opening succeeds, capturing the path and settings. engineError will take an optional pointer to that report and, only when the error says isDamage and the report is set, wrap the message through it while keeping the other fields of the original error. Passing a pointer rather than a copy lets a Statement prepared before the report is set still see it later. That means Statement's constructor has to take and keep that pointer, which I still need to check. Connection::damage() runs quick_check itself and gives its findings to its caller, so it must build its Statement directly without the report. Otherwise its result would be wrapped twice.

DamagedDatabaseText now adds the full stop after the problem. Existing callers that ended their problem text with a period have to drop it, or the message gets two. A test should corrupt pages in the middle of the file, open the database, run a query that reads them, and expect an SqlError whose message has the path, "looks damaged" and the backup copy path.